CORMOR and TIMSER both report the same eight mortality indicators of table 1 (1q0, 4q1 and the summary-table probabilities). Each keeps its own copy of their names, ages and row limits, and these can drift apart. One shared definition is wanted so both stay consistent.

CORMOR has its own table of eight indicators. Each entry holds a pre-padded heading plus two hard-coded grid rows, and a zero rowB means "read q(x,n) directly". TIMSER has a separate list of padded headings. It writes columns 32 and 33 from table1 rows 1 and 2, column 2. From column 34 on it walks kSummaryProbabilities through LifeTableAgeRow and checks TableReaches. The ages are therefore spelled out twice, once as raw row numbers and once as ages, and the headings three times. I will declare, in this header, a count, a heading builder that takes a width (10 for CORMOR, 14 for TIMSER), a rows-needed query, and an accessor for the value. Indicators 0 and 1 stay 1q0 and 4q1 from the first two age rows. The rest come from kSummaryProbabilities, which gains a name field.

A static_assert ties the count to 2 plus the size of the summary array. TIMSER's N.A. test becomes K < rows-needed, which should match TableReaches. This still needs a check. CORMOR shows every indicator without any row gate, as it did before. Tests should pin down that both sheets keep their headings and values, and that TIMSER still shows N.A. for short tables.